The level tracker knows the quiet floor (the lowest block mean over the last second) and the typical peak over a few seconds. It has no measure of how high the noise itself reaches between beats. A noise-based threshold can therefore only use a multiple of the mean, and noise spikes pass it. I want the tracker to also report a short-term typical noise peak over the last second, so that detection can stay well above it.

Today closeBlock pushes each block's mean into means_ and takes their minimum as quiet_. It folds the block maximum into halfMax_, and every half second it pushes that into maxima_. peak_ is then the upper median of maxima_, found by an insertion sort written inline. The per-block maximum is discarded once it has gone into halfMax_, so nothing tells how tall the noise gets over a one-second span. I'll keep each block's max_ in a new one-second ring, blockMaxima_, sized like means_. Its upper median becomes quietPeak_, updated on every block close. A median rather than a max or min suits this: beats are short, so most blocks in a second are noise, and the median ignores the few beat blocks. The same sort is needed twice, so I'll move it into a static template median over Ring<N>. peak_ will reuse it.

Before any block has closed, quietPeak_ stays 0. Unlike quiet() and peak(), it has no fallback. The detector with the new kNoiseHeadroom will use it and probably needs a look for that. A test should pin down that steady noise with sparse spikes yields the typical block max, not the spike, and that peak_ is unchanged.